The Tarvo Tools panel behaves badly under some Linux window managers. Its title gets cut short in the title bar. It can land behind the canvas or fail to attach to it when it is shown before the canvas is mapped. It has no working close box, because closing it is refused. Its button tooltips always say "Wickamber", even when the host is GIMP or a plain image file, and they never mention the keyboard shortcuts that do the same thing from the canvas. I want a panel that shows its whole title and stays above the canvas. Its close box should hide it, and the canvas's Options menu should bring it back. Its tooltips should name the real host and the matching keys.

Right now Form2 is a Qt::Tool window with only CustomizeWindowHint and WindowTitleHint. Its size is fixed at kClientWidth by kClientHeight. closeEvent ignores every close unless unloading_ is set, so the only way the panel goes away is through unload_panel from the canvas's close sequence. show_panel places the panel beside its owner if it has not been placed yet, then shows it. The event filter moves it beside the canvas again on the canvas's first Show. Tooltips come straight from the spec table, so buttons 3 and 4 say "Wickamber" whatever the host is.

Stacking is the hard part. A window manager only treats the panel as the canvas's transient when the canvas's window exists and is mapped first. Qt sets no transient parent if the owner has no native window yet when the panel is made. My plan has two parts. First, if show_panel runs while the owner is hidden and someone_is_looking() is true, I record show_when_owner_shows_ and return. The filter then picks that up on the owner's Show. Qt reports Show before it actually maps the window, so I post a zero-delay singleShot that calls show_panel again instead of calling it inline. Second, every time the panel is shown I force winId() on both the owner and the panel and set the transient parent explicitly. I considered relying only on the parent widget, but that is exactly the case that fails.

Placement also needs care. If the panel is moved before its window exists, the position applies to the frame, title bar included. So after the first show I run keep_frame_in_area against the available area, which keeps the real frame on screen. placed_ now becomes true only when there is no owner or the owner is visible. A panel placed before the canvas appears therefore moves beside it again when the canvas shows. The gap constant becomes a shared kPanelGap instead of the local one; that constant still needs a look in the header. unload_panel clears show_when_owner_shows_ so that a pending deferred show does not bring back a panel that was just put away.

For the close box I add WindowCloseButtonHint and make closeEvent always accept, which hides the widget. unloading_ is no longer needed, because the Options menu action (ShowToolsMenu) calls show_panel again. The panel width becomes the larger of the design width and the bold system font's advance for the title plus a room allowance for the WM icon and buttons. Bold is a guess at common title bar fonts. The controls stay where they are, the wallpaper fills the extra space, and the separator lines are drawn out to the full width.

The tooltips use the host's name. I add host_name() to Host: GIMP returns "GIMP", the file host returns the image file's name, and the write-back wrapper forwards to the host it wraps. When there is no HostApp the name falls back to "Wickamber". Keys come from layout::keys_of_button and are appended in parentheses when that returns something. The tooltip table in the tests gains those key texts.

The tests should check that the height stays 490 and the width is at least the larger of 141 and the bold title's width. They should check that close() hides the panel and that triggering ShowToolsMenu shows it again. The expected tooltips should include their shortcut suffixes.